The fixed-width formatting helpers sit in a namespace called `fmt` under `fts`. That name collides with the widely used {fmt} library and reads confusingly next to it. The helpers should live under a clearer, non-clashing namespace name, and all callers, including this test helper that builds table73 records, should keep producing identical output.

The `rec73` helper builds one table73 line. It sets up a local namespace alias `fmt = fts::fmt` and joins `F` fields for position, e-prime and rel-eprim with `E` fields for intensity, interference and intens-inter, putting single spaces between them. The widths and precisions are 9/4, 7/1, 7/1 and then 11/5 three times. Once the helpers move to `fts::field`, the old alias no longer resolves. The alias name `fmt` is also the clash we want to get rid of, so keeping it as a local alias to the new namespace would defeat the point. I'll alias `field` to `fts::field` instead.

The widths, precisions, separators and trailing newline stay exactly as they are, so the expected records should not change. Any other file that uses `fts::fmt` probably needs the same update, and that needs a look. The existing table73/table74 comparisons should still pass byte-for-byte, and they pin down that the formatting is unchanged.